The search page's layout test is brittle and checks the wrong things. It fixes the check box and results list at offsets derived from the edit box's client height, so any change in how rows are spaced breaks it even when the page looks the same to the user. It also never checks that controls are visible or that they don't cover one another. I want a layout test that pins the designed positions of the top rows and the column margins, lets lower rows sit anywhere sensible, and catches overlap. The include for the main window header must follow its move to app/.

Today PageHasItsControlsInPlace does two jobs. It checks the controls' text, the edit limit and that the edit box's border is gone. It also reads each control's window rectangle, maps it into the parent and compares left, top, width and height as vectors. The check box is expected at top e + 38 and the list at e + 60, where e is the edit box's client height. That formula follows how the layout code happens to compute the lower rows. A user never sees it. What a user sees is a column 8 pixels in from the page's edges, with the rows stacked in order and nothing on top of anything else.

I'll keep the border check in the first test, as EXPECT_LT(editClient.bottom, 20). The geometry moves to a test of its own, ControlsStandInAColumnWithoutCoveringEachOther. The label, edit box and button keep exact expectations, because the design fixes them: label from 8,8 to 8 short of the right edge and down to 22, edit from 8,30 to 66 short of the right and down to 50, button 58 short of the right to 8 short, same band. For the check box and the list I check what matters. Both span from 8 to page.right - 8. Each starts at or below the row above it, no more than 8 pixels lower. The check box is 14 tall, and the list ends exactly 8 above the page's bottom. Then every pair of the five rectangles goes through IntersectRect, so any overlap shows which two controls collide. Each control must also be visible.

I could keep the old vectors and just loosen the numbers. But the vectors print as bare numbers and say nothing about edges. Comparing RECTs directly reads better. That needs an operator== built on EqualRect and an operator<< that prints the four edges. These have to live at file scope, not in the anonymous namespace. RECT is a global type, so argument-dependent lookup from inside gtest's EXPECT_EQ only finds them in the global namespace. Marking them static keeps them local to this file.

There are a few edge cases. IntersectRect treats right and bottom as exclusive, so rows that touch, such as the edit box ending at 50 and the check box starting at 50, don't count as overlap. That is what I want. The edit box and the button sit 8 apart, so the overlap loop also guards the width arithmetic. A tiny page would make page.right - 66 go negative and turn every expectation into noise. So I'll ASSERT the page is wider than 120 and taller than 150 before anything else. I'll map every rectangle into the page window from GetParent(hWndSearchText) rather than into each control's own parent. That way all five share one coordinate space even if a control is ever reparented.

The main window header has moved from shell/ to app/. This file and the other GUI tests include it, so each include has to follow. Other sources appear to now take their globals from shell/app_globals_win.h instead. Any remaining file still including the old path probably needs a look too.

The test should pin down a few things. The top rows must sit at their designed rectangles. The lower rows must span the column and stack in order, within 8 pixels of the row above. The list must reach 8 above the bottom. All controls must be visible, and no two may overlap. A change in row spacing that keeps this picture will then pass, and a change that breaks it will fail with a readable rectangle in the message.